An alarm's command line that starts but then fails goes unnoticed. If the program exits with a non-zero status, the user never learns of it, and they only hear about commands that could not start at all. A scheduled backup that dies with "no space left on device" should not pass in silence.

When such a command ends badly, the user should get exactly one notice titled "COMMAND FAILED". It should name the alarm by its number and by the name it had when it fired, even if that name has since changed. It should also give when the alarm fired, the command line, the exit status, and the last line the program wrote to standard error. A command that ends cleanly should produce no notice.

Today `AlarmEngine::fire` calls `applyLaunchRule` with just the switches and the command line. Once the launcher starts the program, nothing listens for its end. Only a refusal to start is reported, through `launchFailed`. The "Tue 5 Mar 07:30:00" text is built by the local `firedAtText` and only in the still-open branch. So there is nothing to say when the firing happened by the time a process ends.

I will pass an ending handler down through `applyLaunchRule` and `launchCommandLine` to `launcher.start`. The handler captures a request built at firing time: the "alarm N" label, the alarm's name, its command and the fired-at text. The obvious alternative is to look the slot up again in `LiveState` when the process ends, but the user may have renamed or edited the alarm by then, and the notice should describe what actually ran. Guarding the engine with a `QPointer` covers a process that outlives the engine. The fired-at formatting moves to a shared helper so the firing path and the Run Now path can both use it. Turning an ending into text also goes to a shared place, which returns an empty line for a clean ending. `reportEnding` sends non-empty lines to `tellUser` under `captions::commandFailed()`.

The test fires two alarms in the same second: slot 6 with "backup --now" and slot 7 with "true". It renames slot 6 before the command ends. Then it ends the first start with exit status 3 and an error tail of "copying\nno space left on device\n", and ends the second cleanly. It should pin down exactly one title and exactly one text. That text should use the original name "Tea 6", the fired-at date built with `QLocale::c()` and "ddd d MMM " plus `textAt(kStart + 1)`, and the last non-empty error line without the trailing newline. I still need to check that the test rig's launcher records `starts` and can end a given start with a `ProcessEnding`.